When an edit control handles an up or down arrow key, it looks through every sibling window for a spin button that has it as buddy and has arrow keys enabled. That lookup is slower than it needs to be. It should stay quick with the same behaviour.

PassArrowToSpin returns early unless the key is VK_UP or VK_DOWN and a parent exists. It then walks parent->Children() and does a dynamic_cast to CSpinButtonCtrl on each sibling. It forwards the message to the first spin whose GetBuddy() is this edit and whose style has UDS_ARROWKEYS. The cost is the per-sibling dynamic_cast: most siblings are not spin buttons, and RTTI casts are comparatively slow.

The classes already carry runtime-class information, so I'll ask IsKindOf(RUNTIME_CLASS(CSpinButtonCtrl)) first. Siblings that fail it are skipped. The ones that pass are static_cast, which the IsKindOf check justifies. This probably depends on CSpinButtonCtrl and its subclasses declaring their runtime class properly, which still needs a look, because otherwise a derived spin could be missed. The buddy test, the style test, and the first-match return stay as they are. A test should put a spin with UDS_ARROWKEYS beside its buddy edit among non-spin siblings and check that it gets the arrow. It should also check that a spin without the style, or buddied to another control, does not.